The program starts without a system tray presence, without a window icon and with no skin applied: the window's creation sequence runs with every optional step empty. I want startup to set the program icon, place the program in the tray and route tray events to it, and apply the neutral skin. If the skin fails to load, the platform's default look should remain.

Right now main builds the MainWindow and calls run_creation_sequence with a default-constructed CreationSteps. A comment there says the tray, the skin, the update window, the notice and the visit counter join later. The tray and skin subsystems now exist, so I can fill in their steps: add_tray_icon, hook_tray_events and apply_skin. The update window, notice and visit counter stay unfilled. I also set the application window icon before creating the window, so every top-level window picks it up.

Ordering matters for lifetimes. The Qt tray shell has to be declared before the window. Locals are destroyed in reverse order, so the window, and the tray hook it owns, goes away before the shell. I attach the residency to the window together with its tray popup menu, rather than letting the steps own it, so the window controls its lifetime. The lambdas only capture a raw pointer, so that pointer must stay valid until the sequence finishes. The apply_skin step captures app by reference, which is safe because app outlives the sequence. Skin load failure needs a look: it should leave the platform style, not abort startup. A test should pin the step order, check that the tray menu is attached, and check that a failed skin load still lets startup continue.